When the to-do file's path holds something other than a regular file, such as a directory, reading to-do items tries to open it. It then prints a second "cannot read" complaint after the events reader has already reported the problem. The to-do reader should quietly return no items in that case.

ReadTodoItems gives up early only when the FolderItem is empty or does not exist. If the path exists but is a directory or some other non-regular entry, Exists() is true, so the code goes on to TextInputStream::Open. That probably fails, and the function writes "calendar: cannot read the to-do items of …" to stderr. The events reader has already complained about the same path, so the user sees the problem twice. I could rely on the open failing, but that is exactly what produces the duplicate message. So I'll test the path with std::filesystem::is_regular_file before opening. I'll use the std::error_code overload so that a failed status query just returns false instead of throwing.

A missing file still returns an empty list as before, because is_regular_file is false for a path that does not exist. I need to confirm that a symlink to a regular file is still read; is_regular_file follows symlinks, so it should be. The stderr message stays for real open failures on regular files, such as permission errors. A test should put a directory at the to-do path and check that an empty vector comes back with no to-do error on stderr. It should also check that a normal file is still parsed.